When the tracer works out where a register's value comes from, a use that sits after a subroutine call often gets sources that cannot reach it: the backward walk goes into the subroutine and then out to every other place that calls it. A register filled only inside a Once block also gets sources from before that block. This gives wrong provenance and spends the step budget on useless walking. The walk should enter a subroutine only when the subroutine can fill the register. It should stop at a Once block that alone fills the register and that is left only at its target.

Today TTracer::Of walks backwards through TFlow's predecessor graph. At each node it asks Flow.Fills(A, Item.Reg). If that is true it visits the step. Otherwise it pushes every predecessor. A return node past Steps_ has the subroutine's Return steps as predecessors, and it leads to the step after each Gosub of that register. So a walk that starts after a call goes back through the body to its entry. From there it spreads to the predecessors of the entry, which probably include every call site. The register's sources then mix values from unrelated callers. A Once step is the same kind of case. The steps it jumps over run only on the first pass, yet the walk goes on past the Once step as if control always fell through it.

For subroutines I want a per-subroutine summary. It is the set of registers the body may fill, kept as merged ranges and cached in Bodies_. If the return node's subroutine cannot fill Item.Reg, the walk skips it. The register then holds what it held before the call, and the walk reaches that through the call site. A fully context-sensitive walk that matches calls to returns is the other option. It costs far more and is not needed to answer "can this body touch R". To build the summary TFlow needs three new things: successors, derived lazily from Preds_, a map from each node past the steps to the register it returns for (-1 for co-routines), and the entry addresses, taken from P2 of each Gosub of that register.

The body walk starts at the entries and takes only entries with E > 0 that lie below Steps_. It stops at this subroutine's own Return. It does not follow any return node, including one of a nested call, because that would fan out to every caller. The claim is that the walk goes on past a nested call from the call itself. I still need to check that a Gosub's successors reach the step after it and not only P2. If they do not, the summary misses everything after a nested call. The walk charges the shared Budget_ one unit per step. When the budget runs out the summary becomes the whole register range, so the analysis stays conservative rather than wrong. Empty fill ranges are dropped. The lookup uses upper_bound on (Reg, INT64_MAX) against the merged ranges.

For Once I stop at the Once step only if two conditions hold. First, every step that fills R lies strictly between the Once and its P2 target. FillsOf gathers those steps from Index_.Of and Index_.Wide and caches them per register. Second, control leaves that span only at the target. LeftOnlyAtTarget requires the target to be beyond At+1 and within the program size. It rejects the span if it contains any Return, Yield, EndCoroutine, Halt, InitCoroutine or Jump, or if any successor lies at or before the Once or past the target. The one exception is a Gosub's jump to its entry, since the call returns into the span. This check also charges Budget_ and gives up when the budget is zero. Under these conditions the register's value past the Once comes from the span's last run, which the walk finds from the target. Before the first run the register holds nothing.

Co-routine nodes keep -1 from SubroutineOf, so they still take the plain predecessor path. Steps that fill the register are still visited before either check runs, so a direct fill is never skipped.

Tests should cover four cases. A register set before a Gosub whose subroutine never writes it must trace only to the pre-call set, not to other callers. The same setup with a subroutine that does write it must still report the body. A register filled only inside a closed Once block must get no sources from before the Once. A Once block containing a Jump out must keep the old behaviour. It would also be worth testing a nested call inside a subroutine, and an exhausted budget, which should fall back to the full walk.